When a password prompt is refused while a window manager is running, the test expects the desktop to report the viewer's form as the active window. The viewer is guarded and not a window the manager handles, so that expectation is wrong. What really matters is that the desktop never names the other program as active.

Today, in RefusedPromptGivesTheViewerBack, when c.with_manager is set the test requires _NET_ACTIVE_WINDOW on the root to be exactly the single value form. The guarded viewer is not one of the manager's windows, so the manager probably has no reason to publish it as active. It may leave the property empty or keep some other value. An exact-match check therefore ties the test to manager behaviour that the viewer does not control.

The claim worth keeping is the one that protects the user: after the refusal, the desktop must not still treat the other program as active while focus is actually inside form. So I read the property values and accept an empty list, or any first entry that is not other. An empty property has to count as a pass. The focus_inside(form) check and the later count of keys that land elsewhere stay as they are, and together they still pin down where input really goes. The failure message should now say that the desktop sees the other program as active.